Several test and decoder sources drift from the project's formatting conventions. Some use two-space indentation instead of four. Some wrap statements and stream chains that fit within the line limit. The sources should be reformatted consistently, so diffs stay clean and a formatter check passes, with no behaviour change.

In this test, the SCOPED_TRACE message in the converter-choice loop is split across three lines. The second line ends at " c " and the third holds only c.contrast. The joined expression fits within the column limit the rest of the project now follows, so the formatter wants it on one line. Other files show the same pattern: the cpuLevel == 2 return in blockKernelsForLevel gets joined, and several test helpers move from two-space to four-space indentation. I treat this as a mechanical formatting pass, not a hand edit of individual spots. Mixing styles would keep producing noisy diffs.

Nothing semantic changes. The trace still prints mode, blendAllowed, level, b and c in the same order, and the expectations on converterEntry stay the same. There is nothing new to test. The existing suites should simply still compile and pass unchanged, and a formatter check over the tree should come back clean.